The message box gives its buttons a fixed width. That suits "OK" and the Japanese "キャンセル". When the game runs in another language, though, the translated Cancel label can be longer than the button and gets clipped, or it sits tight against the edges. Each button should be wide enough for its label in the language actually shown, measured in the font it is drawn in, with some room on both sides. The two buttons should keep the same width so the dialog still looks even. The box should grow to fit them.

Today MessageBox sizes its buttons with the constant kButtonWidth, 80 pixels. It uses that for the row width in buttonsWidth, for the OK control and for the Cancel control, including where Cancel starts (buttonLeft + kButtonWidth + kButtonGap). The Cancel text is translated right there in the template with Translate("キャンセル"). Nothing looks at how long that text turns out to be. The dialog width already takes the caption's width into account through detail::SystemTextWidth, so a translated caption widens the box, but a translated button label does not.

I will keep 80 as a minimum and compute a buttonWidth. It is the largest of 80 and each label's SystemTextWidth plus a padding of 12 on each side. SystemTextWidth is already used for the caption, which is why I trust it to measure in the font the buttons are drawn in. I measure both labels, not just Cancel, so OK is covered too if its rendering ever changes. Both buttons share that one width rather than each getting its own, because two buttons of different widths look ragged next to each other.

To measure the label I need the translated text before building the template. So I pull the Cancel source string out into a constant wrapped in TranslateLater and translate it once into cancelLabel. The same string_view then serves both the measurement and the control, so the two cannot drift apart. OK becomes a constant as well for symmetry.

One edge case is halving. The template is laid out in units of half a pixel count (width / 2, left / 2), so an odd width would lose a pixel between measuring and drawing. For that reason I round buttonWidth up to even. Everything that used the fixed width has to switch over: buttonsWidth, which in turn feeds the dialog width through the existing std::max; the width of both buttons; and where Cancel starts. Because buttonsWidth + 2 * kMargin is already a term in the dialog width, a wide label also widens the box, so the buttons stay inside it.

Tests should pin down a few things. In the Japanese source, both buttons should still be 80 wide, assuming the measured labels fit, which is probably the case. With a translation whose Cancel text is long, both buttons should grow to the same even width, at least the text width plus 24. Cancel should start right after OK and the gap. The dialog should be wide enough to hold the row. The headless screenshot of message boxes is a natural place to watch this.